The Trend view charts AC current and the second quantity over time, but when the meter reads AC current together with AC voltage there is no way to see power. Users want a power curve whenever the recording holds AC voltage readings. It should show apparent power in VA, or real power in W once they enter a power factor, and overloads should be marked where either reading is over range. Statistics and energy should come with it, for live data and for opened logs alike.

Today TrendSeries reads one quantity of a TrendHistory. The constructor takes a QuantityKind, sets current_ when the kind is AcCurrent, and takes basePerShown_ from quantityKindInfo. sample() decodes the reading and takes either its current or its second number, then returns nothing when the kind does not match. The chart code searches blocks of readings through this same class and caches their summaries in blocks_. A power curve should get that block search for free, so I want power to be a TrendSeries as well and not a separate reader.

I'll add a static TrendSeries::power(history, optional<PowerFactor>). It builds a series of kind AcVoltage, sets power_, and stores the factor's value, or 1 when there is no factor. In sample(), when power_ is set, I ask apparentPower(reading) for S. A value becomes S in VA times the factor, an overload stays an overload, and None returns an empty sample, the same as a reading of another quantity. I keep the factor as a plain double so that sample() stays cheap. isPower() lets callers tell the two kinds of series apart. AcVoltage is probably the closest kind for the axis, but the chart sets its own label, "S (VA)" or "P (W) at PF …".

Several other pieces have to change too. The chart adds a third row only once AC voltage appears, and setPowerFactor rebuilds the series. The view gets a PF field, an "S" statistics row and an energy label. Tests should pin down several things: no power row without AC voltage, the S row's values such as 0.05VA, an overload where the voltage or current is over range, and energy that follows the power factor both live and in a log.